The single chart command, the people file and --batch each read a birth's date, time, zone and other values with their own code. They can therefore disagree on what they accept and on how they word a refusal. The command line also checks its values against what the window's lists and key filters would allow, not against the rules the files use. I want one set of rules, so that a value gets the same answer and the same message wherever it is given. Otherwise a birth that works in a batch file can be refused on the command line, or the reverse.

Today ParseChartArguments fills a BirthForm and returns an optional request, a message and an option name. RunChart then guesses which option a form check refused through OptionOf, using the check's focus field and, for the February and thirty-day messages, the message text. The people file keeps its own ReadDate (years kFirstBirthYear to kLastBirthYear), ReadTime (with the "unknown" word), ReadZone (a list position below kTimeZoneCount or a unique abbreviation) and its own forty-byte Quoted. The command line has ResolveZone and its own Quoted. That duplication is where the two paths can drift apart.

I want the command line to go through the readers that the people file and --batch are to share, and to return a BirthData instead of a form. ParsedRequest becomes a variant of the request or a BirthRefusal. The refusal then carries its option, and the OptionOf guesswork can go. OptionMessage turns a refusal into the single command's wording, "--date 'abc': ...". The window's own messages, such as "Please Enter Name", stand alone as the window shows them. Quoted simply forwards to the shared QuotedText, so truncation and control-character handling match the files. ResolveZone goes away, so its callers need a look. So does everything that read ChartRequest::form.

Two facts the readers need are not in ChartArguments yet. The first is whether --zone itself was named, because tz cannot be given together with a zone, while zoneGiven is also set by --dst. The second is the coordinates a --place brings, which are used only where --lon or --lat is not given. Tests should check four things. A bad date or time gets the same quoted text from the command line as from a batch cell. --tz with --zone is refused, but --tz with only --dst is probably not. A place's coordinates are used unless --lon or --lat overrides them. A name longer than forty bytes is cut between characters, not inside one.